When saving a tax blank without a date or number, the error box appears and the user is then left wherever they were. They should land on the empty field, the date box if the date is missing, otherwise the number box. That makes fixing the form quick, and it should match the other editors' required-field refusals.

Today SaveTaxBlank commits the editors and checks two things: that the DatePrint display text is not blank and that Number is not blank. If either is missing it shows an error box through ui::messageBox and returns false. Focus stays where it was, so the user has to find the empty field on their own. EditorForm::save already pairs the message box with ui::focusBox on the field's widget. The other hand-written editors should do the same, so I'm adding a shared ui::refuseUnfilled helper that shows the error and then focuses the widget it is given.

Here I work out the missing date once and pass m_binders->widgetOf for "DatePrint" if the date is empty, otherwise for "Number". That follows the message's order, date first. The message text and the false return stay the same. A test should leave both fields empty and expect focus on the date. With only the number empty, focus should go to the number box. In both cases the save should still be refused.